When the logic function window opens an entry whose stored input or output value lies outside the range its length allows, the value box quietly clamps it to the range. Such values come from an older database or from another panel's database. The installer then sees a different number from the one stored, and OK can save that altered number without anyone noticing. The window should instead show the stored value exactly as it is. The value should then be refused until it is corrected, and never cut silently.

In loadEntry() the four ranged values are filled with plain QSpinBox::setValue(): value_A, value_B, value_false_o and value_true_o. Probably the box's range already follows the length picked just before. A stored number above that range's maximum is then clamped by Qt with no signal to the user. The number shown is not the number in the record, and leaving the entry or pressing OK writes the cut number back. The scene, custom, general, timeswitch, thermostat and air-condition windows have the same pattern and get the same fix.

I want one shared helper, Fields::showStoredNumber(), and not a local workaround such as widening the range here. The helper shows the stored number even when it lies outside the box's range, and the existing validation at entry change and at OK then flags it. Other windows need the identical behaviour, so one helper keeps them consistent. Simply skipping the range would let an unsendable value be saved. I keep the calls after each length combo's setCurrentIndex(), so the range in force is the one for the stored length. The four group addresses and the other fields stay plain setters. A short comment notes that the value shows as stored and must be put right before the entry is left or OK is pressed.

A test should fill the window from a record whose value exceeds its length's maximum. It should check that the box's text shows the stored number unchanged. It should check that OK, or moving to another entry, is refused with the field marked, and that after correcting the value, saving works. The shared window test probably grows a row for the logic function dialog alongside the others.